The HTTP serve mode of quillor still reaches into the component's and platform's own headers. It re-reads the request bound from the connection text on every oversized-looking reply, catches the platform's failure type, and checks the call's result as a COM HRESULT. The server should rest only on what the loaded library reports about itself and on the tool's own failure type. The log's size-and-bound note for refused oversized requests, and the 500 reply for a failed call, must keep working as they do today.

Today `NoteOversized` runs on each Transact whose reply code is `QUILLOR_REPLY_NOT_WELL_FORMED`. It calls `MaxRequestBytes(ConnectionText::Lenient(connection))` from the component's request_bound header. When the body is larger, it records `request_bytes` and `limit`. A bound that is no number throws a platform `Failure`, which it swallows. `Service::Transact` also keeps the component's result in a `com::HRESULT` and tests it with `com::Failed`. Both ties pull component and platform internals into the server. The other serve files already move to `ToolFailure` and to the library's own queries, so this file is what remains.

The connection text does not change while the server runs. I would rather have startup ask the library once through `queries.connection_facts`. It keeps `request_bound` in a new `ServiceSettings::component_request_bound`, left empty when `bound_refused` is set. `NoteOversized` then takes that optional value. No bound means no note, because the reply already says the bound is bad. Otherwise it notes only when the body size is strictly over the bound, as before. I still need to confirm that the `connection` passed to each Transact is always `settings_.connection_text`. If a request could carry a different text, a single bound read at startup would be wrong. The result becomes a plain `int32_t status`, and a negative value counts as failure. That should match what `com::Failed` meant, but it needs a look, as does whether `StatusText` accepts an `int32_t`.

Tests should check three things. An oversized request under the not-well-formed reply logs both the size and the configured bound. A body exactly at the bound logs neither. A non-numeric bound leaves the note empty. A negative status should give the 500 "Transact failed:" reply when nothing has been sent yet, and should end a begun multipart answer without its closing boundary.